Quoting names for the InterBase/Firebird SQL dialect costs more than it should. Every name that may need quoting is checked against the set of words the target server version reserves. Today that set is a standard node-based hash set of string views, so each check hashes through the library and follows heap nodes. Output runs over large schemas ask this question for every identifier. The check should be cheaper per name, with compact storage that needs no per-word allocations. The answer for every word and every server version must stay exactly as it is now.

ReservedNames builds, once and lazily, one set per server version plus a final slot for versions outside the table. The sets are filled from IBKeywordOrder, the per-version token sets (or AllTokens for that last slot) and the further reserved words of each version. Each set is an std::unordered_set<std::string_view>. The comment already treats this as the hot path: every quoted name asks it, and it was meant to be a single hash lookup. But unordered_set pays for its generality. It keeps a node per element, typically takes the bucket by modulo, and uses the library string hash. For a small, fixed set of short words that is too much work.

I'll replace it with a small class local to the file, TWordSet. The words go in a vector of string_views. Lookup is open addressing in a power-of-two table of uint32 slots, each holding the word index plus one, with zero meaning free. The mask replaces the division, and linear probing keeps a probe inside one or two cache lines. The hash is FNV-1a with a final xor of the high bits shifted down (H ^ (H >> 15)). Without that mixing, the low bits that the mask keeps would depend only on the low bits of each character. The views must stay valid, as they already must with the current set, since the keyword data is static.

Only what ReservedNames uses is needed: insert of one word, insert over an iterator range, and contains. Insert skips duplicates, since the same word can come from both the token set and the further-words list. I keep the load factor at one quarter or below: the table rebuilds to double size, or 256 at first, when words times 4 exceeds the slot count. That keeps probe chains short and guarantees a free slot, so the probe loops end. contains on an empty table returns false at once. This matters for a set that could receive no words. The return type of ReservedNames changes. Its callers probably use only contains or count, and that still needs a check. If any caller uses count, I'll switch it to contains. The unordered_set include goes and cstdint comes in.

Tests should pin down the results, not the speed. For every version and for the out-of-table slot, each word must be in the new set exactly when it was in the old one. There should also be checks that the empty string, differently cased words and near-miss words are not found. Inserting enough words to force several rebuilds must keep every earlier word findable.